The grid control's tests are split into many tiny cases. Each builds its own form and list only to check one more detail that belongs with a neighbouring case: the top-pixel tap, dragging after a stray release, scrolling a selected row into view, stepping back inside after rows are removed, and an edit following its row. I want related checks folded into the test they extend, with names that say everything each test now covers. The behaviour checked must stay the same. The suite should read as a few scenarios rather than a scatter of one-line setups.

Right now each of these grid tests builds a fresh ListsForm and a List of 100 or 10 rows, then makes a handful of assertions. Several pairs are really one story split in two. One test taps a row and checks the click and the double tap, and another taps the top pixel with no header. One shows that a release outside the rows doesn't click, and another drags across the rows. One moves the scroll bar, and another selects a row far down. One walks the up and down keys, and another shrinks the rows under a selection. One covers escape, disabling and focus loss on an edit, and another scrolls that edit's row out of view. I'll append the second half of each pair to the first, drop the separate test, and lengthen the surviving name so it still lists every behaviour it pins down.

The danger in merging is that the appended checks no longer start from a clean fixture, so each one has to hold given what the earlier part already did. For the top-pixel tap, the recorder already holds two cell clicks, so the new assertions expect a size of 3 and read index 2 for row 0. Header clicks are still empty because nothing earlier touched the header, and that check gains a message saying that without a header the top pixel is a row.

For the drag, the earlier part pressed on row 4 and released at {30, 100}. I need to see what selection that leaves. If the press already selected row 4, the check that selected_row() is 4 after moving from row 1 might pass without proving anything, unless the lines after the press on row 1 pin row 1 first. I need to read those lines before I trust the merged test.

For scrolling, the earlier part has moved the bar and tapped row 30. select_row(50) should still bring the first visible row to 44, because scrolling a row into view from above should not depend on where the page was. The later select_row(46) expectations need the same reading. The key test is simpler. select_row(8) followed by set_rows(4) sets up its own state, so Down is unhandled, Up returns true, and the selection lands on 3 no matter what the earlier keys did. The separate empty-list keys test stays where it is.

The edit merge needs the most care. begin_edit(0, 8, u"") expects the edit to be hidden because row 8 is below the page, which assumes the first visible row is still 0 when the escape, disable and focus-loss steps finish. The recorder will also already hold three edits, so any later index into edits must move up by three. I'll check the remaining lines of that tail against this. The same reshaping is happening to the properties and form-window tests. There the double-tap check advances the screen a second so the earlier press doesn't count as the first half of a double tap. That kind of hidden coupling is exactly what I'm checking for here.

No production code changes. The proof is that every assertion from the dropped tests survives in its new place, with counts and indices adjusted for the state built up before it. The test count shrinks, but nothing it checks is lost or weakened.